Every node carries its own storage for things almost no node ever uses: four life-cycle callbacks (enter, exit, enter-transition-finished, exit-transition-started), the cached inverse transform and the additional transform. That makes each node large. Scenes with many small moving nodes pay for it in memory and in cache traffic during per-frame updates. The public setters for these callbacks must keep working unchanged. Nodes that never set any of them should stop paying for that storage.

Today each of the four life-cycle hooks (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit) begins by testing its own std::function member and calling it if it is set. Then it goes on to the script-engine check. Those members, plus the inverse and the additional transform, sit in every node. So we move them into a separate struct that the node owns through a unique_ptr and creates lazily on first use. The callback setters then write through the lazy accessor. In the hooks, though, I must not use that accessor. Calling seldomUsed() there would allocate the struct for every node that merely enters or exits the scene, and that undoes the whole point.

So the hooks need a read-only check: is the pointer null, and is the selected function empty. Writing that four times is noise. A single const helper that takes a pointer-to-member of std::function inside the struct keeps each hook to one line. The ordering stays the same: the callback still runs before the JavaScript dispatch and its early return. A node with no callbacks does no allocation and no call. The same care is needed elsewhere. getNodeToParentTransform reads additionalTransform straight through the pointer, which relies on setAdditionalTransform creating the struct whenever it sets _useAdditionalTransform. Tests should check that each setter's callback fires exactly once per hook and still fires first for script-typed nodes. They should also check that plain nodes entering and exiting leave _seldomUsed null.